The folder picker is meant to offer folders only, with no way to make a new one. When Qt's own file dialog is used, though, its "New Folder" button is still there, merely greyed out. A disabled button with no function is confusing clutter. It should not appear at all. Native desktop pickers may still behave differently, and that is accepted.

Today NewFolderPicker builds a plain QFileDialog in Directory mode and sets ShowDirsOnly and ReadOnly. The comment beside it claims that ReadOnly hides the New Folder button in Qt's own dialog. In practice it only disables the button, so it stays visible. No dialog option hides it, so I have to reach the widget itself. Qt names it "newFolderButton". The comment I'm writing records that the dialog's widgets exist once it is shown. So I'm overriding showEvent in a small private QFileDialog subclass inside an anonymous namespace. It calls the base showEvent first, then finds that child and hides it.

Calling findChild right after construction would depend on when the widgets exist, while showEvent runs every time the dialog is shown. A native GTK or Windows picker has no such child, so the lookup returns null and nothing happens. I'll rewrite the comment to say that honestly rather than repeat the old claim. NewFolderPicker keeps returning std::unique_ptr<QFileDialog> and keeps the same options, so callers need no change. A test should force Qt's own dialog, show the picker, and check that the button is hidden, or that no visible button by that name remains.